The benchmark compares each public picture operation against a copy of the 24-bit buffer, but it does not cover the turns at all. Turning right and turning by 180 degrees work on the 32-bit picture, so a comparison with the 24-bit copy would misstate their cost. I want both turns measured, with and without the worker pool, just like the other operations. I also want the report to print a line giving the single-thread right turn as a multiple of one copy of the 32-bit picture, next to a stated target of at most three copies, so that slow turns show up.

Today the benchmark registers BM_Memcpy, which copies the DIBBytes-sized 24-bit buffer. It also registers one BM_Operation per entry in Operations(), each run with threads 0 (the worker pool) and threads 1 (the calling thread only). The summary divides each operation's fastest repetition by the memcpy time. The list covers Invert, the two flips, contrast, ToGray and the graphs, but neither RotateRight nor Rotate180 is in it, so the turns are never timed.

Adding the two turns to Operations() is simple: each is an entry with weight 3, like the flips, calling C.RotateRight() or C.Rotate180(). The existing "x memcpy" column stays tied to the 24-bit copy. A turn, however, moves 4-byte pixels of the W by H picture, and the 24-bit buffer is the wrong yardstick for it. Rather than rescaling the whole column, I add a second baseline, BM_Memcpy32. It copies PictureBytes, defined as W*H*4 (the comment puts this at 96,000,000 bytes), between two vectors, with ClobberMemory and SetBytesProcessed in the same way as BM_Memcpy. It is registered right after BM_Memcpy, in milliseconds and with real time.

In the report, after the existing footnote, I look up "BM_Memcpy32/real_time" and "RotateRight/threads:1/real_time" in Reporter.Times. I print the ratio only when both are found, because a benchmark filter can leave either one out, and an unguarded dereference would crash. The line prints the picture size in MB, the copy time and the ratio, then "ok" if the ratio is at most 3.0 and "MISSED" otherwise. I use the single-thread turn because the pool would hide the cost per core, and the target is about memory traffic per core. Rotate180 gets timed but no target line. It is probably close to a flip and needs no separate check. Those key strings have to match the names the reporter stores, so I should check how the earlier summary code builds its keys.

Correctness of the turns themselves is not the benchmark's job. The orientation tests cover it, and there a composition test checks that applying two orientations one after the other gives the same image as the single one ComposeOrientations names. Here I only need both turns to run on the fixture without error under both thread settings, and the target line to appear whenever the filter keeps both benchmarks.